Saving preferences writes the four values separately, so a failure partway through can leave the settings file holding some new values and some old ones. Saving should be all-or-nothing: after any failure the file holds either the complete old settings or the complete new ones.

SavePreference writes four values into the [Preference] section, and each value probably goes through its own file replacement. The existing tests already cover a crash during a single save leaving the old file whole, and a refused replace leaving the old file with no leftovers. Those guarantees hold per replacement, though. If the third write fails, the first two are already on disk, and the user gets a mix of old and new settings. The fix is to build the whole new file text in memory with all four values, then replace the file once. Making the per-key writes individually more robust would not help, because the mixing comes from there being several commits, not from any one of them.

The test should count replacements through environment.saveFaults.replacements. It starts from a file that already has SlideshowWait=7 and saves Make({9, 4, 0, false}). It should pin exactly one replacement and check that the file reloads with the new values. The fault hook may need a replacement counter if it lacks one.